Tests across the suite reach the scratch directory of `TScratch` through a call, `Scratch.Path()`. The helper is being changed so the directory is exposed as a plain `Path` member. Every test that builds a file path from the scratch directory has to use it that way, or the suite stops compiling. The threaded locale test still calls it as a function.

This threading test builds a per-thread file under the scratch directory, named by the thread index. It does this twice: once when each worker draws into an owned, line-buffered `TOpenCanvas`, and again afterwards when `ReadFile` compares that file against the expected single-threaded output. Both places call `Scratch.Path()`. Since `TScratch` now exposes `Path` as a data member and not an accessor, both expressions have to become `Scratch.Path / std::to_string(Thread)`. Nothing else in the test depends on how the path is reached. The paths themselves do not change, so the overlap counter, the in-memory comparison and the German-locale skip behave as before.

I am not keeping an inline `Path()` wrapper for backward compatibility. The stream and file tests move to the member form as well, and two spellings for one thing would only confuse. I should grep the remaining test files for `Scratch.Path()` so no caller is missed. Since this changes no behaviour, no new assertion is needed. The suite simply has to compile and pass unchanged.